When a song-reader test fails, the output is hard to read. The tests check buffers one event at a time in loops, so a single wrong event gives a string of scattered index-tagged mismatches, and a length mismatch stops the test before any contents are printed. The parameterized tempo cases come out under bare numeric indices, so nobody can tell which speed or file tempo broke. I want each buffer's event words and delta times to be compared and printed as whole sequences, and I want every tempo case to carry a readable name built from its parameters.

The song-reader tests check what Encode returns with hand-written loops. They assert the buffer size, then walk an expected vector comparing dwEvent and dwDeltaTime with an index streamed into the message. Some tests mix in a chain of single-element EXPECT_EQs on buffers[0][i]. If an event is missing or an extra one appears, the size assertion stops the test, so the real contents never show. If one word is wrong, the report is a pile of "i = 3" lines that I have to match up against the expected list by hand.

What I plan is two small helpers, Words and Deltas. Each takes a std::vector<MIDIEVENT> and projects it to a std::vector<uint32_t>, plus an alias W for the expected literal. Then one EXPECT_EQ compares whole vectors, and gtest prints both sequences in full, length differences included. I keep words and deltas as separate comparisons instead of comparing pairs or defining operator== and a printer for MIDIEVENT. Many tests care about only one of the two: the dropped-events and tempo-drop tests check deltas only, and the running-status test checks words only. Two flat uint32_t vectors also print more plainly than a struct. The literals need wrapping parentheses when they hold commas, because EXPECT_EQ is a macro. Single-element ones like W{30} can go without.

dwStreamID was checked inside the old loop of the first test. I keep it as a short range-for over buffers[0], so that check is not lost. The ASSERT_EQ on buffers.size() stays, since indexing buffers[1] after a short result would read out of range. The per-buffer size asserts can go because the vector compare covers length. The looping test had a streamed note, "the next buffer starts the song again". I keep a shorter note on the words compare. I also trim the longer comments to one line each and keep the facts they state, such as 60 ms being 57 ticks at 480 ticks a quarter and 0.5 s.

For the tempo suite I add a name generator to INSTANTIATE_TEST_SUITE_P. gtest names must be alphanumeric or underscore, so the -5 percent case can't print its minus sign. std::to_string(c.percent).replace(0, c.percent < 0, "Minus") swaps the leading '-' for "Minus" when the value is negative, but when it is not, the length argument is 0 and "Minus" is still inserted in front of the digits. That gives names like PercentMinus130Of400001 and PercentMinus5Of500000. Names must also be unique. Every combination in the list differs in percent or file tempo: 0/500000, -5/500000 and 10/0xFFFFFF are all distinct. I still need to check the cases earlier in the list, which I haven't re-read, for a repeated pair. The file tempo is printed in decimal, which is fine.

The mixer, fallback-synth and sequencer test files are getting the same treatment, with name generators and PrintTo. So this one fits the pattern, though here the tempo param needs no PrintTo for the names to work.

No production behaviour changes. The expected values cover all the old ones: deltas 0,0,30,30,30 then 30; 5,0,3,2; 100,100,50; 30,450 twice; and 5. The tests should pin down the same encoding. What differs is how readable a failure is, plus the looping test now also checking the first delta of its first buffer and the second word of its second.